The aging thread keeps two repeating passes: device aging every 5 seconds and the discovery-count report every second. Each has its own handler that repeats the same steps: run the pass, log and swallow any exception, stop if shutdown has begun, then re-arm its timer. Because these copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared way to repeat a pass so that both behave identically: a failing pass never ends the repetition, the next run is counted from the end of the last one, and nothing repeats once stopping is set.

Right now `start()` arms `agingTimer` for 5 seconds and `lineTimer` for 1 second, and each `async_wait` calls `onAgingTimer` or `onLineTimer`. Both handlers run their pass inside a try/catch that logs "CDeviceManage start error:", return if `stopping` is set, and otherwise call `expires_after` and `async_wait` with the same interval again. The only real differences are the timer, the interval and the pass. Both handlers are also declared public in the class, but they are internal scheduling details.

I'll replace them with one private helper that takes the timer by reference, the interval and the pass as a `std::function<void()>`. It arms the timer, and its completion handler runs the pass under the same try/catch. Unless `stopping` is set, it then calls itself again with the same arguments, so each interval still starts at the end of the previous pass. The helper can take `SteadyTimer&` because that struct is already forward-declared in the header. I pick a `std::function` over a member-function pointer so the calls in `start()` read as short lambdas. A full periodic-timer class would be more than two call sites need. The flood comment moves next to the line-timer call in `start()`. The two declarations leave the header, so callers of the old names need a search. I should also check that the header brings in `<functional>` and `<chrono>`.

The handler holds the timer by reference, so the timers must live at least as long as the event loop. Since they are members, they probably do, but that still needs a look. The error code is still ignored, so a cancelled wait still runs the pass once, as it does today. Tests should confirm that a pass that throws is still rescheduled, that setting `stopping` ends the repetition, and that each pass keeps its own interval.